Some lines in the archive test sources run past the project's column limit: long case initializers, QCOMPARE calls and argument lists. The auto-formatter is clearly unhappy with them. These files should be brought in line with the project's formatting style, with no change to what the tests check, so that future formatting runs stay quiet and diffs stay clean.

In TestArchiveContent::memberLists, the first entry of the cases list puts the name, the item list, both flags and the expected RestoreMembers groups on one overlong line. Further down, the QCOMPARE of ArchiveRestoreMembers::nullList also opens with a line too wide to fit. The same thing happens in the other archive tests: long QCOMPARE and QVERIFY calls, runTar invocations and QStringList initializers pass the limit. Nothing here is wrong in behaviour; the problem is style only, so I will wrap these lines the way the formatter would. That means moving the expected groups onto a continuation line and breaking QCOMPARE( so that its first argument starts on its own indented line. I keep the wrapping I choose close to what clang-format produces, so the next automated run does not churn the same lines again.

The one thing to guard is that every token stays the same. That matters most in the byte literal QByteArray("-C\0--checkpoint-action=exec=touch pwned\0a\\b\nc\0x\xff\0", 49). Its explicit length has to stay 49, and its escapes have to survive untouched. After the edit, the existing tests are enough proof: they should compile and pass exactly as before.